The set of Roman-numeral letters (I V X L C D M, in either case) is written out twice: once in the inline fast path of IsDiscarded and once as a private helper in a source file. Two copies can drift apart, so one might come to accept a letter the other rejects. I want a single shared definition, with no change to which words are discarded.

Today IsDiscarded returns true for words of length one or less. It then switches on the first character and sends Roman-numeral letters, and also a space, to IsDiscardedSlow. Other words fall through to a check of the last character and of whether the first two characters match. A source file separately defines its own IsRomanLetter with the same fourteen letters. I'll lift that helper into the header as an inline function, beside IsDiscarded. IsDiscarded is inline and sits on a hot path, so the shared helper has to be inline too; moving it into a source file would cost a call per word. The fast path then tests the first character for a space or IsRomanLetter, and the rest stays as it is.

The old copy in the source file goes away. I still need to check that the file includes this header and that no other declaration of the same name makes the call ambiguous. Tests should pin down two things. IsRomanLetter is true for exactly the fourteen letters and false for neighbours such as 'A', 'B' or 'n'. IsDiscarded gives the same answers as before for words starting with a Roman letter, with a space, or with anything else.